Several places in the app sound a refusal beep by calling QApplication::beep() directly: the number entry dialog, the letter entry dialog, the validating line edit and the command gate. Refusal sounds should go through one shared point, so every refusal rings the same way and the behaviour can be adjusted in one place.

Right now ChifEnterDialog::Answered calls QApplication::beep() when a calculation is refused, just before it emits refused(reason). The same raw call also sits in ValidEdit's inputRejected handler, in MotEnterDialog::FollowEdit, and in TivApp::RunCommand when gate_ is held. Because each site talks to Qt itself, none of them can be changed together. For example, the sound cannot be silenced or replaced without hunting down every call. I'm adding a small presentation-level Bell with a static Ring() and sending every site through it. It sits in presentation next to ValidEdit, where the other shared widgets live, rather than in shell. In this dialog the change only swaps the beep. Emitting refused and the accessibility description afterwards stay in the same order.

After the swap, this file no longer uses QApplication, so the include can go. I need to check the other files before dropping it there too. TivApp probably still needs it for other things. A test should pin down that a refusal rings the bell exactly once and still emits refused with the reason. It should also pin down that the early return with an empty Describe does not ring at all.